When a recordset is opened on a query that fails while producing its first row, the error is raised, but the recordset is left looking open. It should stay closed and be reusable for a later Open. Separately, the "can't fetch backwards" failure should come from the shared ADO error table, not from hand-written text at the point where it is raised.

AbrirRecordsetSobre marks the Impl as open and registers the recordset in the connection's abiertos_ before it reads anything. In streaming mode the first cursor->siguiente is where the statement actually runs. If that read throws, for example on abs(-9223372036854775807 - 1), the recordset is left half-initialised. It looks open and is still listed on the connection, so the next Open on it misbehaves. I will reset the Impl to a fresh default at the start. Then conn, streaming, abierto and the push into abiertos_ happen only after the first read and the cursor handoff succeed. That beats catching and undoing inside the function, because a failure then leaves nothing to roll back. One thing still needs a look: whether resetting the Impl drops any state that callers set before the call.

In the same area, MoveFirst raises 0x80040E24 with a literal message. I will name it DB_E_CANTFETCHBACKWARDS next to the other DB_E constants, add it to kObjetos with the same text, and raise it through RaiseAdo. adErrInvalidArgument and its table entry seem to have no remaining users, so I will drop them. Before doing that, I will check that nothing else references them.

The test should open a query that fails on its first row and check that State() is adStateClosed. It should then reopen the same rs with a valid SELECT and read the value back.